The description of Shape:drawIntoBitmap (native 210010) covers an unknown bitmap but says nothing about a bitmap that exists but has no pixels, such as one with a side of 0. The description should state that drawing into such a bitmap also draws nothing and says nothing, so that title authors know what to expect.

The declaration's help text for 210010 says that an object without a shape warns ("Can't find shape object") and that an unknown bitmap draws nothing, quietly. It does not say what happens with a real bitmap handle whose bitmap has no pixels. A bitmap made with bitmapNewSize(0, 5, 32) gets a nonzero handle, so it is not "unknown", and the text leaves that case open. I will widen the closing sentence so that an unknown bitmap and one without pixels (a side of 0) both draw nothing, quietly. I am keeping it in that one clause, next to the unknown-bitmap case, rather than adding a separate sentence, because the behaviour is the same.

The wording needs to match the code, so I will add a case to the ShapeNatives DrawIntoBitmap test. It makes a 0-by-5 bitmap, asserts that its handle is nonzero, and calls 210010 on it. The test should expect no results, and it should check that there are no errors or warnings afterwards. I still need to check that the draw path returns early for an empty bitmap instead of indexing into it.